Writing GPS fields into a JPEG can still change or lose things it should keep. The metadata library quietly reads only part of a damaged EXIF block and writes back only that part. Extended attributes and hard links are not respected, and odd JPEG headers may be read differently than picture viewers read them. The write should either keep every other byte, tag value and attribute exactly, or refuse and leave the photograph untouched.

Right now the library's log is muted, so when exiv2 meets a damaged EXIF block it reads what it can and reports the damage only in that silent log. The write then goes ahead and saves a reduced block. The header walk, walkJpegHeader, lives inside this file and counts EXIF segments with its own lenient rules, which may not match how decoders treat fill bytes or stray markers. The replacement keeps permissions but not extended attributes. A photograph with several hard links would be split from its other names.

My plan is to raise the log level to errors and install a handler that records the first message on the current thread, so the write can turn it into a FileCreateError. I will move the header walk into a shared, stricter header that refuses anything readers might interpret differently. I will open the image from memory. The file will be held open so its name is resolved only once, and the new file will be synced, given the old file's permissions and xattrs, and exchanged with it in one step. The header comment has to describe all of these refusals.

The tests should check several things. Decoded pixels must be unchanged after any successful write, and every kept "key value" line must be identical. Xattrs must survive. A block that is full enough to make the library fail must be refused, and every refusal message must name the photograph.